The update session's package, flash parameters and DFU device handle are public fields that tests and procedures read and write directly. The session should be the only owner of its state and should expose it through accessors. This test still reaches into the package field and needs to follow.

Today the dialog file test reads `dialog.m_session.m_package` directly to check which program file the dialog prepared. It also checks that the bootloader was left out. The session is moving to accessors: `Package()`, `FlashParams()` and `DfuDevice()` for reading, and `SetPackage`/`SetFlashParams` for the few tests that tamper with it. The image loader and the console run also stop touching fields. Once the members are private, this direct read will probably stop compiling, so it has to go through `Package()` as well.

`Package()` is used as a const reference in other places, for example when binding `const PreparedPackage&` in the image loader. So binding `checked` to it keeps the same meaning and avoids a copy. It still needs a look whether `Package()` returns by reference or by value. If it returns by value, the binding only holds because a const reference extends a temporary's lifetime, and the checks still see the same data. The assertions themselves stay as they are: the program file path contains program.bin and `withBootloader` is false. These pin down that only the chosen file counts and that cancelling keeps it.